The first-screen benchmark for the viewer only tries 30 and 300 canvases. That says nothing about how the first screen behaves with the long lists people actually have. I want the benchmark to cover far larger lists as well, and for each size it should report how much memory the program peaked at. Timings taken on different days or machines are hard to compare, so each size should also report a 30-canvas baseline measured in the same run, plus the ratio to it. That makes scaling problems show up as a number rather than a guess.

Right now BM_ViewerFirstScreen sets the server's reply once to the benchmark argument, then times one session per iteration. The timer runs from spawning the ViewerSession until firstScreenShown holds in a dump, with a 30-second wait. It skips with an error if the screen never shows, and quits the session inside paused timing. It runs for 30 and 300 canvases only. That is too small to expose anything that grows faster than linearly with the list. Several paths are probably exactly that, since the callback registry, dictionary look-ups and setter lookups are being reworked alongside this. So I add 3,000 and 20,000 as arguments.

A bare millisecond figure for 20,000 canvases means little by itself, because a loaded machine can move it a lot. So every iteration also runs a 30-canvas first screen while timing is paused. That keeps the benchmark's own time unchanged, and it gives a baseline taken under the same conditions. I report the median of those baseline runs as bare_30_ms. I also report ratio_to_bare_30, which is the mean measured time divided by that median baseline. This ratio is the figure I expect to compare across machines. I guard the division so an empty or zero baseline yields 0 instead of a division error.

Memory is the other half of scaling. Rather than sampling the process while it runs, I read VmHWM from /proc/<pid>/status. The kernel keeps that high-water mark for me, so one read after the first screen shows captures the peak up to that point. The value is in kB, so I divide by 1024 to get MiB. The read has to happen before quit, while the process still exists. It returns 0 when the file or line isn't there, for example off Linux, instead of failing the run. This depends on the session exposing its pid through session.pid(), and I still need to check that ViewerSession offers it. The counter reports the largest peak over the iterations.

Running a session twice per iteration would repeat the spawn, wait, time and quit sequence, so I pull it into a helper. The helper sets the server reply to the requested count, times the session, reads the peak memory and quits. Because the reply is now set on every call, the big run and the 30-canvas run can alternate on one server. The helper has to set the count each time, or the baseline would silently inherit the large list. I raise the wait to 60 seconds, since 20,000 canvases may legitimately take longer than the old 30-second limit. A baseline run that never shows the first screen also calls SkipWithError, so a broken baseline can't produce a ratio that looks plausible.

Edge cases: with Iterations(1) there is exactly one run per benchmark instance. The mean and median therefore collapse to the same single value, and the median across runs still has to come from the framework's repetitions. Computing with state.iterations() keeps the counters correct if that setting ever changes. The header comment also needs updating to describe the new sizes, the peak-memory figure and the baseline.

For testing, the benchmark itself is the check. For each size, peak_resident_mib should be non-zero on Linux, bare_30_ms should be roughly stable across sizes, and the ratio at 20,000 should stay bounded. The correctness of the underlying speedups, such as the indexed dictionary look-ups surviving set, remove, copy and clear, belongs in unit tests rather than here.